The simulator's motion check needs the card's whole trace held in memory before it can look for underruns and axes running over their speed or acceleration limits. On a long run that trace grows without bound. The check should work as the run goes, keeping only the last few periods of trace, and should give the same findings it gives now. It should also keep far more events for the safety timeline than the present cap of 50, so a bad run shows where its faults fell. Events beyond the cap should still be counted.

Today FindMotionFaults takes the full vector of TraceSample, walks it from the second sample on, and moves each sample's ms onto the host's timeline using timelineToCardMs. It flags an underrun when the count rises from one sample to the next and measures speed and acceleration per axis through helpers in the trace-figures code. A Recorder ties each event at once to the stop that caused it, using StopAt, and counts the rest as underruns or over-limit faults. None of that can run before the trace is complete, and stops and halts are only known at the end. That is the reason the trace is held.

I plan to replace the function with a MotionFold class. Its Add takes a deque of the recent periods, newest at the back, which the trace fold will own. It keeps events on the card's own clock, because the offset to the host's timeline is not known until the end. The per-axis fast and hard flags carry from one call to the next, so one stretch over a limit still gives one event. Finish then takes stops, halts and timelineToCardMs and does what Recorder did: it shifts times onto the host's timeline, attributes each event to a stop, and counts underruns and overLimits. kMeasureWindowPeriods moves into this header so that both folds can share it. The trace-figures header will include this one.

The cap becomes 1000 kept events. Attribution only happens at Finish, so events past the cap cannot be checked against a stop and go straight into moreUnderruns_ or moreOverLimits_, whatever caused them. The header comment should say so. When fewer than two periods are recent, Add must do nothing, and velocity needs more than a full window of periods. Tests should check that folding a recorded trace gives the same events and counts as before on runs under the cap, that the times match, that each event is credited to the right stop, and that overflow is counted.